The code opens folders and entries with O_PATH in many places, which exists only on Linux, so the project cannot build on platforms without it. The same code should compile and behave sensibly there, while Linux keeps its current open behaviour.

Today the tree walker, status and identity lookups, the allow list's hashing, the restore code's folder walk and the quarantine store all pass O_PATH straight to open, openat or openBeneath. KernelPaths is already where platform differences live; its comment says a platform without openat2 gets its own file. So I give it one constant that is O_PATH where the macro exists and a read-only open elsewhere. Every caller uses that constant. Those that lacked the header include it. I prefer this to scattering #ifdefs through each caller.

On Linux nothing changes. Elsewhere the fallback differs. O_RDONLY is 0, so the check in ScannedTree::open that skips O_NOCTTY for O_PATH opens never fires and O_NOCTTY is always added. A read-only open also needs read permission. With O_NOFOLLOW it fails on a link instead of returning the link, so identity() and walkBeneath need a look there, as do FIFOs. Tests should confirm Linux still resolves folders and links as before, and that a non-Linux build compiles.